When the year-end commission summary is exported as a PDF from the command line, the result is only the plain text report wrapped in a PDF. The other reports can produce a properly designed document, and the interactive program should too when it prints the summary. The summary PDF should be designed in the same way, with its title, months and dollar totals laid out as real document content. There should also be a way to pick the style from the command line.

Right now summaryCommand builds the report text, either CSV or plain text from yearSummaryText, and passes it to deliverReport together with a PrintJob from reportJob. For a PDF this means the summary is just rendered text. The other reports probably already fill in job.designed when designedPdf(o.format, o.style) holds, so I'll follow that pattern. I keep the job in a local variable, and when a designed PDF is wanted I attach a shared DesignedDocument built by a new yearSummaryDocument(summary, companyName, agentName, today). deliverReport still gets the text output as a fallback, and CSV and text output stay as they are. The summary subcommand also needs addStyleOption, because designedPdf reads o.style, and the Options struct probably already has a style field that I should check.

The interactive printing path should share the same document builder. That means splitting summaryOfYear out of writeSummary, so the summary is computed once and used both for the designed document and for the text lines. The test should read the PDF text and check that it contains the heading "Year-end summary 1993", a month name, and the known dollar amounts, not just check that the file starts with "%PDF-".